The test that kills a stuck game checks more than it needs to. It waits for one exact phrase to appear in the log, and it asserts the format of the opening banner line. Neither is what the test is about: it should only show that everything the script printed before the kill is still in the log. The test should wait for and check just that, so it breaks only when that behaviour breaks.

Today the watcher lambda re-reads the first log file every 10ms, for up to 3000 tries. It stops once the text "stuck for good" appears anywhere in that file, and then sends SIGKILL. The asserts then require exactly three log lines: a banner matching isBannerLine with "Begin", then "init", then "stuck for good". The banner check ties this test to the banner format, which other tests probably cover already. The substring search also ties the wait to one message. What matters is that the game has written its third line, so I'll have the wait count lines with linesOf on the same file and stop once there are at least 3. The loop bound and the kill stay as they are.

For the asserts, I keep ASSERT_EQ on the three-line count with its message about the begin line and both script lines. I drop the per-line banner check. Instead, one EXPECT_EQ compares every line after the first against a vector holding "init" and "stuck for good". A failure then prints the whole script output at once, and the first line only counts toward the total. The wait still has an edge case: if the log never reaches three lines, the loop ends at its bound and the count assert reports it. I'm also folding a similar run of per-item expectations in the message-pump close test into one check, to keep the style the same.